When the mail client is destroyed while its POP3 server has frozen mid-session, the owner waits a long time. The logout's QUIT can wait up to a minute for an answer that never comes. Shutdown should give up on an unresponsive server within a couple of seconds.

Today `close()` leaves the logout to `curl_easy_cleanup`, which sends QUIT on a connection that is still open. That QUIT does not use this handle's time limits, so a server that is frozen but not disconnected can keep cleanup waiting up to a minute. The `CurlMailClient` destructor runs `close()` on the worker and the owner waits for it, so that delay blocks shutdown. I will log out explicitly, only when `easy_` exists, `state_` is Open and `loggedIn_` is set. On the open handle I perform a NOOP with `CURLOPT_FORBID_REUSE` set, so libcurl sends QUIT itself while this handle's timeouts still apply.

Ordinary callers keep the usual limits. The destructor asks for a brief wait, which sets the server-response and total timeouts to 2 seconds. The header gains a `LogoutWait` parameter that defaults to Usual, so existing callers don't change. The test server needs freeze and thaw through SIGSTOP and SIGCONT. One test should pin down that a fetch against a frozen server reports "did not answer". A second check, on the destructor returning quickly while the server is frozen, is probably worth adding too.